The timer test for Wait only checks that a wait never ends early and never overruns by much. The test name also claims that Wait spins only through the last tick, but nothing checks that. A Wait that busy-spun for the whole duration would pass. That matters because long waits should sleep tick by tick and leave the processor free. The test should fail if a long wait burns processor time, and it should also show that the check can tell sleeping from spinning.

Right now the test runs THighResTimer::Wait for 0, 700, 2500 and 20000 microseconds. It checks only wall time from steady_clock: at least the requested time, and less than that plus 100 ms of slack. Then it confirms RemainingCount and RemainingTime are zero. Wall time can't show how the wait was spent, so a Wait that never suspended would look the same as one that sleeps between ticks.

To cover that, I'll measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I'm using per-thread time rather than process time because the timer's tick thread and anything else in the process would blur a process-wide number. The check is that for waits of 20000 µs or more, processor time stays under a tenth of the wait. Short waits are mostly the spun final tick, so a bound there means nothing. I'm adding a 300000 µs case because a long wait makes the sleep/spin contrast obvious. A spinning wait may also be starved on a loaded machine, so the limit needs to be low rather than close to the full wait.

A bound alone might never trip if the measure is broken. So after the loop I'll call setUseSuspend(false), which per the test's own comment makes the same kind of wait spin all along, and require that a 100000 µs wait uses more than 10 ms of processor time. The placement matters: this runs after the RemainingCount and RemainingTime checks, so it can't disturb them.